The test for a failed flush during a safe file write only runs when someone points TONECREST_SMALL_FS at a small mounted file system, so it is skipped almost everywhere. I want a full disk simulated inside the test so this path runs every time and is checked.

Today AFailedFlushLeavesTheOldFileAsItWas reads TONECREST_SMALL_FS and skips when it is unset. When the variable is set, it fills the small file system with a filler file until writes stop, and only then tries the 8000-byte write. That needs a mount on the test machine, so the case is probably never exercised. A per-process file size cap gives the same refusal without any mount. RLIMIT_FSIZE does this: set the soft limit to a small byte count and keep rlim_max. A write past the limit then fails. By default the kernel would also raise SIGXFSZ, which kills the process, so the test helper has to ignore that signal while the limit holds. Both the signal handler and the old limit must come back when the helper goes away, because a cap that lingers would break later tests in the same binary.

I'm putting this as a small RAII class in the shared test helpers next to ScratchFolder. The test can then scope it around writeFileSafely inside a ScratchFolder. A limit of 4096 is below the 8000-byte content, while the write still fits the stream's buffer and only fails when flushed. The test should pin down the "Failed to write file" error, the old text left as it was, a single file in the folder, and a logged line that contains "Failed to write file: ". The cap covers every file in the process, so nothing else in the scope should write much.